When a server sends a revision of a house's design that the house already shows, the client rebuilds every piece of the house. The cost grows with the size of the house. Repeated revisions should leave the built house alone. A house that is incomplete or out of date must still be rebuilt.

Today applyToHouse finds the cache entry for the serial and always calls applyDesignRecords, which rebuilds all of the house's pieces. A MultiCacheEntry records serial and revision among its fields. That is not enough to know the house already reflects it. A new entry for the same serial and revision may hold a different design, so matching on revision alone could skip a real change. So I give each entry a nonzero number when the cache inserts it, using a counter in MultiCache. The component list remembers the number and revision it was built from. A list loaded from multi.mul keeps 0 and never matches.

An edge case is a house cut short by the world's bound on pieces. Besides the number and revision, I also require that the list's component count equals the entry's record count before skipping. A test should check three things: a repeated revision is not rebuilt, a reinserted entry with the same revision is rebuilt, and a truncated house is rebuilt.